Symbol lookup by name falls short in a few ways. A package-level name like "flask.Flask.wsgi_app" or "@vue/compiler-core.NodeTypes" finds only what the package binds, not members of it. "Flask.redirect", where redirect is inherited, finds nothing. A `declare module "pkg"` block or a module path can outrank the real binding. A wrongly cased package name is treated as if it matched case. And a caller who knows the file cannot pass symbol together with path: that is rejected. I want all of these to resolve. Answers should echo what was asked and say when a match was found by name.

Today `name_matches` takes the package bindings for a name and, for each one, looks up or inserts `scip_symbol_match` of the bound symbol and forces `rank.exact_case = true`. That has three effects. A binding can only ever mean the bound symbol itself, so trailing segments after the bound name are lost. A module named with the wrong case still counts as an exact-case hit and pushes out the candidates that lack exact case. And the note is always the "binds under that name" wording, taken from whichever binding matches the front result after `rank`. Nothing stops a same-spelled `declare module` block or module path from ranking above the binding.

The bindings side now carries the bound `name`, an `exact_case` flag and the member segments after the bound name. So here I need to turn a binding with members into matches inside its symbol. I'll write `member_matches` with an explicit order of preference. First come SCIP's own members that have a definition. Next come what the syntax baseline declares under "Owner.member" in the owner's own file; that covers a method SCIP skipped, such as one under `if not TYPE_CHECKING:`, and only applies when `declbase::has_syntax_tables`. After that come own members SCIP names but defines nowhere, and only then inherited ones. I prefer this to simply merging all sources, because an inherited or undefined member should not crowd out a real local definition. For a member match the exact case is the binding's AND the member's. I'll record each bound symbol's explanation in a `bound` map so the note can say "is a member of what X binds as Y" when that is the front match. If a match is already known, I merge its case flag rather than overwrite it.

For plain "Class.member" with no exact-case match at all, I'll add `inherited_member_matches`. It splits with `symbols::name_segments`, looks up the owner by name and keeps only exact-case, locally defined TYPE matches. It then asks for inherited members, which is how `Flask.redirect` reaches its base class. It runs only when nothing yet matches with case, so it cannot dilute a direct hit, and duplicates are skipped. After `rank`, a `stable_partition` moves defined bound symbols to the front. That keeps rank order within each group while making a package-level name mean what the package binds.

On the query side, `symbol_query` no longer rejects symbol plus path. A symbol with a path (and optionally a line) becomes a lookup scoped to that file. A line without a path is an error pointing at searchCode's answers. A character is kept only for the positional form, since with a name the name picks the column. Because `line` becomes optional, the position code has to dereference it, and `place` must omit it when absent. `resolve_symbol` sends a non-position query with a path to `resolve_in_file`. For echoing, `query_json` gives the bare name when there is no path, and otherwise an object of what was given, with the line back to 1-based. `add_other_matches` adds `matchedBy: "name"` when the resolution says so.

Edge cases I need to watch: a binding whose members match nothing should add nothing, not the owner. A symbol reached both directly and via a binding should stay single, with case merged. A lowercase query of a mixed-case package should not erase other candidates. The stable partition must not promote bound symbols that are not defined here.

Tests should pin these down. "flask.Flask.wsgi_app" should resolve to the member, with the member-wording `resolvedAs`. An inherited member should come through the binding and through plain "Class.member". A syntax-only method under a runtime guard should be found. A binding should beat a `declare module` block of the same spelling. A wrongly cased package path should not count as an exact-case hit. For the argument rules, test symbol+path acceptance, line without path rejection, a character ignored with a symbol, and the shape of `query_json` in both forms.